The main window tests check which page is shown, which menu entries are checked and which commands a page received right after sending a command, clicking an entry or pressing a key on it. The dialog carries out that handling in the GUI thread's turn, which may come after the call returns, so these checks can look too early and fail, or pass without testing anything, depending on machine load. Every such check should judge the result only once the GUI thread has done the work, so the suite is reliable under load.

The main window test fixture drives the dialog in three ways. It calls `dialog->SendCommand(...)` directly, it clicks a menu button through the `Click` helper (which wraps `QTest::mouseClick` on `MenuButton(id)`), and in the keyboard test it uses `QTest::keyClick` with Return or Space on a focused entry. Each of these is followed at once by expectations on `Shown()`, `Checked(...)`, a page's `commands` vector or `created`. The suite assumes the dialog's response has finished by the time the call returns. That holds only while the handling runs synchronously.

The handling is actually carried out in the GUI thread's turn, so it can still be pending when the test reaches its checks. Other suites already cope with this. The one-button switch runner follows each `SendCommand` with `SettleGuiTurns()`. The main window suite has nothing like that, so on a busy machine it can read a stale page or stale checks.

I don't want a `SettleGuiTurns()` after every call site. That pairing is easy to forget and clutters each test. I'll use the shared support header's helpers that settle as part of the action. Commands become `CommandSettled(*dialog, id)`. `Click` becomes `MouseClickSettled(dialog.MenuButton(id))`, and its comment will say that the click is judged once carried out. Every test that goes through `Click` picks this up with no further edits. I could have added a local wait-for-page loop in the fixture, but that would only cover the page id, not the checks or the command lists. It would also split this suite from the helpers the other suites are moving to. Key presses have no dedicated helper, so after the Return and Space `keyClick`s I'll call `SettleGuiTurns()` explicitly before looking at `Shown()` and `Checked`. In this file I won't check the helpers' return values, as the power-saving test does with `ASSERT_TRUE`. The expectations that follow already fail loudly if the work never lands.

`ModeRelayWithoutThePowerSavingPageDoesNothing` is a subtle case. It asserts that `created` and `Shown()` are unchanged after `ID_LW_MODE_MAX`. Without settling, that passes even if the relay later creates a page, because nothing has run yet. Settling first gives the negative assertion real meaning. The same goes for the relay test's "the menu's checks do not change" after `ID_SHOW_OC_WISP_DISABLE`, and for the vendor loop in `TimingEntryShowsThePageOfTheVendorOrNothing`, where each iteration opens a fresh dialog and must settle before comparing against the expected page. The Escape key press at the end of the keyboard test is left alone here; whether its follow-up needs settling is worth a look.

The other suites need the same treatment. The one-button switch runner's paired send-and-settle calls collapse into `CommandSettled`, and its switch clicks use `ClickSettled` or `MouseClickSettled`. Menu clicks in the orderly-end and one-button tests settle too. The LED tests need a wait on workers that ignores the 300 ms poll, which may be running whenever one looks on a loaded machine, and some of their timeouts get longer.

The tests should pin down outcomes after the GUI turn. That means the right page shown for each vendor, `ID_PAGE_ENTERED` recorded on entry, relays delivering `ID_LED_SELECTED_FIRST + 3` and `ID_MOSFET_CLEAR_FIRST + 9` with the right menu checks, a mode relay reaching the power-saving page without switching the shown page, and keyboard activation checking the focused entry.